When several source files are compiled together as one translation unit, as a unity or jumbo build does, file-local helpers with generic names collide. This file's helper that fetches the current user from the account manager is one, and the notifier, sleep watcher, crash report, gateway helper and main container files have others. Each file's private helpers and constants should keep working alone but no longer clash when merged, without any change in runtime behaviour.

This file keeps a helper in an anonymous namespace called `currentUser()`, which just returns `account_manager::AccountManager::getInstance()->getCurrentUser()`. `onMenuActionTriggered`, `onPresenceUpdated`, `onEstablished` and `stopFollowingUser` all call it. Anonymous namespaces only give internal linkage per translation unit. When files are concatenated, two such helpers with the same name in the same enclosing namespace probably become a redefinition, or at least an ambiguity. The same thing happens with `kPath` in the D-Bus notifier and the login1 watcher, `kContext`, `translated` and `tightLayout` elsewhere. `currentUser` is a very likely name for some other file's helper too, and it may also shadow or confuse readers of member functions with that name.

I could exclude these files from batching or wrap each in its own named namespace. Both are heavier than needed and hide the problem. Renaming each helper to something specific to its file is the smallest fix, so `currentUser` becomes `signedInUser`. Every call site in this file has to follow, and so do the renames in the other files. Behaviour has to stay identical: the null checks and the error log texts still say "could not get current user" and "no current user", and the disconnect in `stopFollowingUser` stays guarded the same way. There is nothing new to unit-test. The real check is that a build which merges these sources into one unit compiles cleanly, plus a grep for any remaining generic file-local names.